The BMP, TIFF, PCX and TGA reader tests each keep their own copy of the same palette-index helper. Each FilterFile test also repeats the same steps by hand: write a probe file, open it, set the position, run the filter, check the file is still open, then close it. This duplication should be removed so the behaviour lives in one place and future reader tests can reuse it.

Each reader test file in the namespace defines an identical IndexesOf. It casts a QvImage to QvIndexedImage and collects GetPixel row by row, top row first. The FilterFile tests all follow one pattern. They write "probe", build a QvFile from LocationOfPath(PathOf("probe")), and Open it with kRead. BMP and TIFF also call SetPosition(0, 5) and SetPosition(0, 3). Then they compare the filter result, expect IsOpen, and Close. I'll move IndexesOf into the shared test header beside ReadWholeFile. That header needs to include QvIndexedImage.h so the cast compiles. I'll add a templated Filters<Reader>(bytes, position) to ReaderTest, since it needs WriteFile and PathOf, which come from the fixture.

The position defaults to 0, and SetPosition is skipped in that case, which keeps PCX's original path of no seek. Whether skipping it is exactly equivalent to SetPosition(0, 0) probably doesn't matter, but I keep the call conditional to match the old code. The IsOpen check stays inside the helper as an EXPECT, so the rule that the caller owns the file is still tested. The per-case failure messages stay with the callers. The TGA test may have a filter loop of its own that still needs a look.